In the tariff entry dialog, two things go wrong when a box is left with bad contents. First, the editable tariff combos quietly complete what the operator types: a partial entry such as "t2" turns into a matching list item, so the tariff check never refuses it. Typed text should stay exactly as typed and be judged as it is. Second, if the operator clicks one of the dialog's buttons while a box holds a bad value, the error message appears, but once it is closed the button does nothing, so the click has to be repeated. The button's action should run after the message is dismissed.

Each tariff combo is editable with `NoInsert`, so typing adds nothing to the list. An editable `QComboBox` still has its default completer, though, and that completer fills partial text in from the list. I set the completer to null so "t2" stays "t2" and `CheckTariffSlot` refuses it.

The lost click is harder. `eventFilter` catches `FocusOut` and skips popup and active-window reasons. When the dialog is visible and the focus has not been held, it calls `Tariff_Combo_LostFocus` or `Tariff_Text_LostFocus`, and these show their messages through `showError`. Qt moves the focus before it delivers the mouse press. The modal message then takes the release, so the button that received the focus never clicks. The dialog cannot see this today, because both handlers return void and nothing records that a message appeared. I make both return `bool`. The combo handler returns whether a label was found, and the text handler returns whether `check.messages` is non-empty. `eventFilter` collects that result in the loop and, when it is true, hands the focus reason to a helper in the `InputDialog` base class. The other input dialogs have the same problem, so the fix belongs in the shared base and not in this form. I could defer showing the message until after the click, but then the button's action would run before the operator sees the error.

The helper acts only on a mouse focus reason and only on a focused push button whose parent is this dialog. It queues one `click()` and cancels it if a real release clicks the button first. Tab or Enter away from a bad box should show the message and press nothing. Tests should pin down the following. Typing "t2" and leaving the box is refused. Clicking OK from a bad box shows the message, and after it closes OK runs exactly once. Tabbing out shows the message and fires no button.